The preset box can only be used with the mouse. It never takes keyboard focus, no key opens its menu, and screen readers see it as an unnamed, generic element with no value. Keyboard and screen-reader users therefore cannot pick a preset. The box should be reachable by Tab and open its menu from the keyboard with Return or Alt+Down. It should present itself to assistive technology as a combo box called "Preset", read the current preset name, and report whether the menu is open. When the menu closes, focus should go back where it was.

Today ModernPresetSelector opens its menu only from mouseDown, which calls showMenu(). hideMenu() stops the timer, drops the overlay, and returns early unless the menu exists and is visible. Otherwise it hides and removes the sub-list if that is visible, then hides and removes the menu itself. Nothing in the constructor asks for keyboard focus, there is no keyPressed override, and there is no createAccessibilityHandler. JUCE therefore gives the box no focus stop and a generic handler with no role, no value and no actions. That is why keyboard and screen-reader users cannot reach presets.

I will make the box focusable with setWantsKeyboardFocus(true) and give it the title "Preset" plus help text naming the keys. I will also call setMouseClickGrabsKeyboardFocus(false), so a mouse click keeps its current behaviour and does not leave a focus ring behind. In keyPressed I accept Return only with no modifiers, and Alt+Down only when Ctrl, Command and Shift are all up. Every other key returns false so it goes on to the parent and the host, and the box does not swallow host shortcuts such as Shift+Return. Return and Alt+Down are the usual ways to drop down a combo box, so they match what users expect.

I considered swapping the box for a juce::ComboBox to get accessibility for free. The box draws its own arrow and runs its own menu with an overlay and sub-list, though, so I keep it and write a small handler instead. It uses AccessibilityRole::comboBox with press and showMenu actions that both call showMenu(). A read-only text value interface returns displayText, so the reader speaks the current preset name, and writes through it do nothing because choosing happens in the menu. getCurrentState marks the box expandable, then expanded or collapsed. To support that and to tidy hideMenu, I add isMenuOpen(), which checks that the menu exists and is visible.

Focus needs care. Before opening, showMenu calls focusReturn.remember(), but only if the menu is not already open. A second call while it is open would otherwise record the menu itself as the place to return to. In hideMenu I read whether the menu or its list holds keyboard focus before hiding them, and I call focusReturn.giveBack() only in that case. If the menu is closed from the keyboard or by a choice, focus goes back to the box. If it closes because the user pressed on another program's window, that window already has focus and must keep it.

Other work goes with this. The header needs declarations for keyPressed, isMenuOpen and createAccessibilityHandler, plus a focusReturn member. That member is probably the helper from ui/KeyboardFocus.h, which the about dialog also starts to include. The value interface and handler live in an anonymous namespace and read displayText and isMenuOpen(), so the header may need a friend declaration or public access for those. I need to check this. The menu list also needs per-row accessible elements so a reader can move through presets once the menu is open, and the about dialog and meters get similar work.

Tests should check the following:
- Return and Alt+Down each open the menu and return true.
- Shift+Return, Ctrl+Alt+Down and plain Down return false and leave it closed.
- isMenuOpen follows show and hide.
- The handler reports the comboBox role, its value equals displayText, and its state flips between collapsed and expanded.
- Closing from the keyboard returns focus to the box.
- A close triggered when neither the menu nor the list has focus does not move focus.
- Calling showMenu twice still returns focus to the original component, not the menu.